When a long UTF-8 text part is cut to the read limit and the cut lands inside a multi-byte character, the whole part is treated as invalid UTF-8. It then yields wrong tokens or no tokens at all. Long accented messages should still be tokenised as UTF-8.

In addTextPart the text is capped at unsigned(kMaximumText) * 4 bytes and passed straight to SAEncodedText::decodeText. If that boundary falls between the lead byte of a multi-byte sequence and its continuation bytes, the truncated buffer ends with an unfinished character. The charset decode then probably rejects it, and addTextPart returns early. Words like "résumé" in a big message are lost. I want to trim only when the text is actually cut, that is when length < source->length(). I step back while the byte at the cut position is a continuation byte (top bits 10), stepping back at most three times and never past zero. That drops the incomplete character and nothing more. I prefer this to asking decodeText to tolerate bad input, which would loosen checks for real garbage.

For the test I repeat a 9-byte "résumé " unit until it passes 5 MiB. Then the 4 MiB cut falls inside an "\xc3\xa9". The test checks that the token w:résumé still appears.